Opening a data file only works when the file is missing or healthy. When the file already exists but is empty, or opens but holds no tables, we probably treat it as new and rebuild it in place. That hides damage and throws away what was on disk. Only a missing file should ever be created. Any existing file that is foreign, empty or tableless should end with the usual access warning ("Arquivo de dados inválido") and be left exactly as it was.

New files must never be left half-built. The folder should hold only the finished files afterwards.

A data folder that cannot take files should be found before anything is written, with a plain reason. The three cases are refused permission, a missing path, and writes that stop short as on a full disk. The check itself must leave nothing behind.

Today the only damaged-file case we test is a foreign file: 8192 bytes of 'z', which ends in "Disk Error" and a single "Erro de Acesso de Arquivo" box. Two other kinds of damage probably slip through the create path. One is a zero-byte file. The other opens with the program's key pragma but has no tables, only a user_version. Both most likely look like an empty database that just needs its schema, so we write into them. That is a damaged file being rebuilt over, not a missing file being created.

The rule I want is simple: existence decides creation. If the file is on disk at all, we open it strictly. It must have the layout's tables, and if it does not, it is warning 30, not something to repair quietly. The test becomes a loop over three damages: foreign bytes, empty, and keyed but tableless. For each one it checks the same halt and message prefix, that the file is not left open, and that the file size is unchanged. The size check is a cheap way to prove we did not touch the file.

For missing files, creating in place means a crash or a write error can leave a partial file under the real name. Next time that file would count as existing and hit the strict path. So each file should be built under a name of its own and renamed into place only when complete. The existing creation test then counts the folder's entries and expects exactly 4. No temporary names, journals or leftovers should remain. The case-insensitive reopen that follows must keep working.

The folder check is a separate, small function, folderWriteRefusal. It returns nullopt when the folder takes files, and otherwise a message built from the system error and its number. The tests pin down "Caminho não encontrado (2)" for a missing path and "Arquivo grande demais (27)" when writes are cut short. A real full disk is hard to stage, so the test lowers RLIMIT_FSIZE to 16 KiB. That means the probe has to write more than that and check every write's result rather than trusting the open. A subtle point: exceeding the size limit raises SIGXFSZ, which ends the process by default. The probe probably has to ignore or block that signal while it writes, so the failure comes back as an error we can report. The test restores the old limit right after the call, before any assertion, so later writes are not limited. The probe must also remove its file on every path, and the test checks that the folder ends up empty.

Other parts move with this. Startup should call the check on first start and show one message, "Não é possível gravar na pasta de dados … O programa será encerrado.", then exit with code 1. The security side must stop recreating a first administrator when SEGURANCA is missing, empty or damaged beside data files. Those are covered by their own tests. The header for the check needs to exist under data, plus sys/resource.h in this test file for the limit.

One thing I will still look at is whether the rename step can clash with case-insensitive name matching. A reopen using a different spelling must find the renamed file and must not create a second one.